The Client's private helper timeoutFor breaks the project's naming convention: methods are PascalCase, and its neighbours CallInPlace, DialLoopback and SetDeadline already follow it. Rename it to match so the class reads consistently. Per-method timeouts must behave exactly as before.

Client::timeoutFor looks up the method name in SlowCalls. It returns the mapped duration on a hit and CallTimeout otherwise. CallInPlace adds that result to Conn::Clock::now() to get the connection deadline. If the context has an earlier deadline, that one wins instead. The only problem is the camelCase spelling, which stands out against the PascalCase names around it. The wider effort appears to be moving identifiers to PascalCase; the Gemini response parser is doing the same with Response and ParseResponse.

This is a pure rename, so nothing in the body changes. I update the private declaration in the class header, the definition, and the call in CallInPlace. The helper is private, so outside callers should not need edits, but I should still grep for friends or tests that reach timeoutFor directly. A test that checks a slow method gets its SlowCalls duration and other methods fall back to CallTimeout should pass unchanged.